The bank sources don't follow one style right now. Include ordering varies from file to file: sometimes <core/KelvoError.h> sits among the local quoted headers, sometimes among the bank headers. Closing-namespace comments use different spacing. Long constructor calls and thrown error messages run past the line width. I want the bank layer, the tool's writer and the test helpers reformatted so they match the project's formatter configuration. Behaviour must not change. This keeps real edits from being buried in whitespace noise in review, and lets the formatter be applied without churn.

In BankFileWriter.cpp, <core/KelvoError.h> sits between the local quoted includes BankSchema.h and SqliteError.h. The anonymous namespaces close with a single space before the comment. In the constructor, the three SqliteStatement assignments for m_insertTest, m_insertQuestion and m_insertLink wrap their arguments in different ways. The KelvoError thrown when schema creation fails runs onto one overlong line. None of this is a bug. It is drift from what the formatter produces, so every real edit risks pulling unrelated reflows into the same review.

The fix is to run the formatter and accept its output, not to hand-tune each file. That way the result stays stable the next time someone formats. The local quoted headers come first as one group, then a blank line, then the angle-bracket project headers. Trailing namespace comments get the three-space alignment already used for the containsName comment in BankTable.cpp. The long assignments break after the equals sign, and the throw breaks inside the KelvoError call. The same pass also has to cover BankTable.cpp, BankSchema.h (the one-line enum namespaces and the aligned accessor comments), BankWriter.cpp and the ToolRun test helper, or the tree stays inconsistent. I need to keep the statement order and every argument exactly as they are, including the "(nothing written)" wording and the Lifetime::Reused flag.

Since this is purely whitespace and ordering, the existing tests should pass unchanged. I'll check that the bank file contents and the bankRows output are byte-identical before and after. Include reordering is the one spot with a small risk: a header that quietly depended on an earlier include could stop compiling. A full build checks that. Running the formatter afterwards should leave every touched file unchanged.